The gate hook's end-of-turn work is scattered: ending the turn's shell calls, settling, and re-reading the change after a seal are stitched together in hook code. That logic belongs in the settle service, where other callers can reuse it. The gate's verdict must stay the same.

Today the gate does three things in sequence. It ends the session's calls, and it runs `settle`, with `session_change` passed in as a lambda that returns the session's slug as text. It then calls `hook_common::bound_change_state`. That function reads the snapshot, finishes a half-done seal, and re-resolves the hook session, for at most two rounds. I want the settle service to own the whole sequence and return the bound state. The service knows nothing about hook payloads or agent options, though. So instead of it taking those, the command file gives it a callback.

I am replacing `session_change` with `rebound`. It captures repo_root, payload, agent_option and session by reference, calls `resolve_hook_session` again, assigns the result into `session` in place, and returns the typed `ledger_engine::Slug` rather than a string. Writing in place matters because gate_body keeps using `run->session` afterwards. Capturing by reference is fine only because the call is synchronous and `run` outlives it. If the session is no longer bound, the callback returns nullopt and the service returns no state. The header declaration needs the new signature too. Tests should check three cases: a sealed change leads to reading the newly bound change; a cut-short seal on the rebound change is finished within two rounds; and `session` is updated afterwards.